Edits to the processor reach it slowly. The link writes one frame per 200 ms cycle, so a burst of changes, such as a drag on the EQ graph or a 50-setting script, queues up and takes seconds. By default, frames should go out as soon as the processor has answered the previous request. No frame should ever be written while a reply is still owed, and edits must arrive in order. The old one-frame-per-200 ms behaviour must stay available for processors or lines that miss frames sent back to back: a "Fixed 200 ms pacing" device menu item (remembered) and a `--pacing answered|fixed` CLI option. The lost-device warning must keep working in both modes.

Right now the worker runs on a fixed 200 ms cycle. Each tick it writes one frame: a posted command if one is queued, otherwise the idle level poll "(01L)". Two posted edits therefore cost two whole cycles before polling resumes. The processor usually answers well inside a cycle, so most of that time is spent waiting for nothing.

Simply shortening the cycle is the obvious fix, and it is wrong. A slow processor would get a new request while it still owes a reply, which is exactly the overlap the cycle exists to prevent. What I want instead is pacing driven by the reply. When a poll's reply is in hand and an edit is queued, the edit goes out at that same moment. A poll follows immediately so the edit's acceptance shows up, and idle polling then resumes one cycle after that last poll. The current behaviour stays behind a `Pacing::Fixed` mode selected through `SetPacing`, with `Pacing::Answered` as the default. I also need `CurrentPacing` for the controller and the settings-backed menu toggle, and the CLI's `--pacing` has to be carried into the environment's timings.

The edge case I worry about most is the lost-device warning. A silent device must still be flagged after twenty tolerated silent polls, on the 21st, which on the step clock is 4.2 s. In Fixed mode the edits themselves get no reply, and that silence should not count, so with 25 queued edits the warning comes on frame 25 + 21. In Answered mode every edit is followed by a confirming poll. With all of those unanswered, the warning should come after 21 edit/poll pairs, on frame 42. I need to check that the miss counter counts polls only and that both pacings feed it the same way.

The tests should pin exact timelines on the step clock. For Answered, an edit posted while the third idle poll's reply is outstanding should give polls at 0, 200 and 400 ms, the edit at 400, its confirming poll at 400, and then polls at 600 and 800. For Fixed, two edits posted during the second poll should go out at 400 and 600, with polling resuming at 800. A port tap can track whether a "(01L)" reply is still unread when anything is written, and the overlap count should stay zero in both modes. A loop over both pacings, with 0 and 25 distinct edits that do not replace one another, covers the warning arithmetic.

I also want an end-to-end check against the pty-backed simulated processor with every reply delayed by 150 ms. Fifty distinct edits posted through `DeviceLink` must all arrive once and in order, ignoring "(01L)" and "(01B)" frames. The processor must refuse none of them, and its final parameters must reflect the last gain, PEQ and mute values. The overlap check there needs the simulator server to report overlapping requests, so I'll expose `OverlappingRequests` on `PtyProcessor`. This test needs the `DeviceLink` and `Discovery` headers and `<algorithm>`.

Beyond the worker, the same setting has to be threaded through several places. `LinkController` forwards `SetPacing` and `CurrentPacing`. The main frame's device menu gets a checkable item whose tooltip explains when fixed pacing helps, persisted under `link/fixedPacing` and applied at startup. The CLI options gain a `pacing` field, validated to "answered" or "fixed", which `Run` copies into a paced environment for script, edit and plain commands alike.